Today, changing ScopeStart or ScopeEnd on an active table whose scope is on re-applies the scope immediately and moves the cursor. Setting a new start and end one after the other therefore goes through an intermediate, half-updated range. We want the setters only to store the texts. A changed scope should take effect when Scoped is switched on, for example by turning it off and on again. That makes the order in which the texts are assigned irrelevant.

Right now SetScopeStart and SetScopeEnd check the length against kMaxScopeText and store the text. When the table is Active and scoped_ is set, they also call ApplyScope and then Reposition, keeping the current rowid if there is a record. So every single assignment narrows the cursor at once. A caller that sets both bounds filters twice, and the first pass uses a mismatched pair. I want the setters to do only the length check and the store. The comment on the scope accessors needs to say that switching Scoped on is what applies the texts. SetScoped presumably already calls ApplyScope and repositions when it turns on; I should confirm that before relying on it.

While in ApplyScope, I see that ScopeKey is only a thin wrapper around StringToUtf8. I'll fold it into a small local lambda that maps an empty text to nullopt and anything else to its UTF-8 form. That keeps the unbounded-side behaviour exactly as it is. The MessagePrefix override only forwards to TAdsExtendedDataSet::MessagePrefix, so I can drop it and its declaration without any change in behaviour.

The edge case worth pinning down is a text assigned while the scope is already on. The test should set the NAME index, scope both bounds to "M" and switch Scoped on. It then sets the start to "A" and checks that only Meier and Meyer remain visible. After toggling Scoped off and on, it expects Abel, Abelt, Meier and Meyer. The over-length error stays in the setters and is unaffected.